When the authority's server still holds a valid session, it answers the login without showing its form page, and that login does not finish today. It should: the identities get downloaded and registered and the newly issued token is stored, same as after a form login.

The end-to-end login tests drive `play("login", ...)` against the fake authority and check the downloaded identities and the token. All of them go through the authority's login page. A server that still has a live session redirects straight back without serving that page. Probably the flow waits for the page, or for a form submission, before it watches for the redirect to the application's own address, so the login stalls. The fix should handle the redirect whenever it arrives. I don't want a special case for "no page", because a shortcut that guesses the session state would diverge from what a real server does.

I'll add a test that calls `citizen.setSessionStillValid(true)` and then plays the login for `kCitizen`. It should check that `downloaded` is exactly the citizen identity and that `token` equals the last of `citizen.issuedTokens()`. It should also check that no request hit `FakeAuthorityServer::kLoginPath`, which proves the page really was skipped. The fake server needs that session switch, which I still have to look at or add.